The "Connect to Gauge" entry in the main menu has no keyboard mnemonic, so users can't reach it with an Alt-key shortcut the way they can with other menu items. It should get an accelerator on "C" whatever gauge type is active, including when no gauge is selected.

MAINMENU_Connect_UpdateMenuItemsByGaugeType looks up item 23 and rewrites its text for the gauge type. When gaugeType is 0 the text is a fixed "Connect to Gauge" and the item is disabled. Otherwise the name from TEXT_Get(apcTEXT_GaugeTypeName, gaugeType) is put into "Connect to %1 Gauge" and the item is enabled. Neither string has an ampersand, so Qt shows no underlined mnemonic. Because this function replaces the text every time the gauge type changes, a mnemonic set only where the menu is first built would be lost.

So I put "&" before "Connect" in both strings here. Marking the leading C keeps it stable no matter what gauge name fills in %1. If that name ever contains an ampersand, Qt would read it as a second mnemonic. Escaping it is probably not needed, but it's worth checking the name table. I also need to look at where item 23 is first created so its initial text matches, and check that no sibling in the same menu already uses C. A test should confirm that both branches produce text starting with "&Connect" and that the enabled state is unchanged.